The asset change statistics report and the asset value statistics report both build their filter rows by hand: keeper filters, state, place and the "異動日期" date range. Each also spells out the same six asset columns (財產編號, 財產名稱, 保管人, 保管部門, 目前狀況, 存放地點) with the same widths. The two copies can drift apart. I want one shared definition of a slip report's filters and asset columns that both reports use, so they stay the same.

Today the assets helper namespace publicly exposes dateRangeFilters, stateFilter, placeFilter and keeperFilters. Each slip report strings them together in the same order: keeperFilters(kCustodian, kDepartment), then stateFilter, placeFilter and dateRangeFilters("異動日期"). The value report puts its own "異動類別" filter in front with startSet. The column lists share a run of six asset columns, for_no through for_add, with widths 90, 140, 70, 80, 70 and 90. The change report puts that run after change_no and change_data. The value report puts it after re_type, re_data and re_no, and adds its own acquisition and amount columns after it.

I'll add slipFilters(custodian, department) to return that filter sequence, and slipAssetColumns() to return the six columns. Each report keeps its own leading columns and appends the shared run; the value report then appends its extra columns. I'm not passing in prefix columns or extra filters, because the two reports differ exactly in what comes before and after the shared run. Plain appending keeps each report's own parts visible in its definition. Since nothing else should assemble these pieces, I'll move placeFilter and keeperFilters into an anonymous namespace and drop them from the header. dateRangeFilters and stateFilter stay public, because other reports probably use them; I still need to check that no other caller uses placeFilter or keeperFilters directly before hiding them.

The order matters. exportedColumns = 8 and textColumns "A:B" in the change report depend on column positions, and filter order decides the layout of the filter rows. Tests should show that both reports still list the same filters in the same order, and that the exported workbook and CSV headers keep their columns and widths. The value report's "異動類別" must still start its own filter set.